The texture core search keeps two near-identical helpers: one checks that a stretch of a row is all one colour, the other does the same for a stretch of a column. Their loops differ only in which coordinate moves, and the comment covers just the row one. This duplication makes the growing loop in core_find harder to read and invites the two to drift apart. Fold them into a single documented rectangle test. Behaviour must stay exactly the same: the same cores and the same bounds checks, with nothing new touched.

Right now row_is walks x from x0 to x1 on a fixed row y, and column_is walks y from y0 to y1 on a fixed column x. Each compares four bytes per texel against the packed colour with memcmp, and both use the same size_t index arithmetic. core_find starts from a single texel's colour c. It then grows the rectangle x0..x1 by y0..y1 one side at a time while the new edge strip is all c, guarding each step with the picture edge (x0 > 0, x1 + 1 < width, and so on). Only the row helper has a comment, and the pair really express a single idea: every texel in an inclusive rectangle equals c.

I'll replace both with one function over an inclusive rectangle from (x0, y0) to (x1, y1). It runs a nested loop, y outer and x inner, so memory is still read row by row. The four calls in core_find become degenerate rectangles: a one-column rectangle at x0 - 1 or x1 + 1 spanning y0..y1, and a one-row rectangle at y0 - 1 or y1 + 1 spanning x0..x1. I could have kept the two names as thin wrappers over the general function, but that keeps the duplication in name only. The callers are short enough to pass the full rectangle themselves. A one-texel-wide rectangle visits exactly the texels the old helpers did, in the same order, so results and the early return on the first mismatch are unchanged. The bounds guards stay in core_find ahead of each call, so the function never sees a coordinate outside the picture.

Argument order needs care, because the new order is x0, y0, x1, y1 and the old helpers took the fixed coordinate in a different place. Swapping them would quietly test the wrong strip. I should grep for any other users of row_is or column_is before deleting them. A test should run core_find on small pictures and check the core it returns: a solid block inside a border, a block touching each picture edge, and a region under CORE_MIN that returns early. Those cores should match what the current code gives.